Training still does per-call heap work it does not need: every training call allocates a queue for the backward pass besides the optimizer's own storage. The allocation test also only counts malloc. Operator new goes through malloc as well, but the test cannot tell new-based allocations apart or show that they stay constant. I want a training call to allocate only its optimizer's storage. The test's expected counts should drop to match. The test should also confirm on its own that operator new is called no more often for many iterations than for one, and never during prediction.

The allocation test replaces malloc, realloc and free to count calls and live blocks. It checks that a training call of 50 iterations costs exactly as many allocations as a call of 1. It expects 2 allocations for plain gradient descent and 2 + 1 + 8 for Adagrad. Its comment explains the 2 as the parameter list's copy plus the queue. That queue is the vector that `backward` fills while walking from the loss. Once the network is built and the backward order is computed ahead of time, the per-call queue disappears. The new evaluation plan holds the forward and backward node orders, and `backward_along` walks the stored backward order. So the expected counts become 1 and 1 + 1 + 8, and the comments about the queue have to go.

Counting malloc alone cannot separate allocations made through operator new (std::vector, node storage) from Eigen's, which go through malloc directly. I want a second counter that sees only operator new. I will replace the global operator new to increment `new_calls` and forward to std::malloc, mapping a size of 0 to 1 and throwing std::bad_alloc on failure. That keeps the malloc counter and the failure injection meaningful, because new-based blocks still pass through the counting malloc. Replacing new also means replacing the matching plain and sized operator delete, both forwarding to std::free. Otherwise a sized delete might reach a library deallocator that does not pair with my allocator. The array forms default to the plain ones, so I can probably leave them alone, though that is worth a check. The header comment at the top of the file should now mention that operator new is counted on its own. The new includes cstdlib and new are needed for std::malloc, std::free and std::bad_alloc.

I add a `news_in` helper shaped like `allocations_in`. With it, I assert that new_calls for a 50-iteration training call equals that of a 1-iteration call, for each optimizer code. I also assert that `predict` makes zero operator new calls, alongside the existing zero-malloc check. I do not assert an absolute number of new calls per training call. That number depends on how the optimizer stores its lists and would be brittle.

The risk is that the absolute malloc counts now depend on how the optimizers and the plan allocate. If the plan were built lazily inside a training call rather than at network construction, the count would rise again. So it has to live with the network, which is how the network header declares `plan`. The Adagrad figure of 1 + 1 + 8 assumes three layers of weights and biases plus the per-layer parameters unchanged. I leave that part of the expectation as it was.